At the moment the lap-counting window serves only the operator at the keyboard. The people around the track have no way to follow the race. They cannot open the current standings on a phone or another screen, they hear no spoken note when a car is counted, and the standings cannot be enlarged for anyone watching from a distance. We want a live page on the local network that shows the standings, follows presses and corrections within about a second, and can be switched on with a chosen port. We want optional spoken announcements of each counted press. We want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to scale the standings. All of these should be remembered between sessions and must never slow the key-to-repaint path.

Right now the main window holds the race, the correction desk and the journal. Every press goes through PressLap and FlushJournal, and the aim is to repaint as fast as possible. Nothing is published outward. Settings are read in ReadSettings and written in SaveSettings, with one field per option. I need a live HTTP endpoint, speech, and zoom. None of these may run between the key press and the repaint, so the audience work has to hang off the point after the press is on screen. That is the same place FPendingMark and MarkPressedRow already use.

I'll keep this window's part small. It gets a TLiveServer pointer and a TAnnouncer that is created lazily, the first time speech is switched on. The system speech sits behind a TThreadedSpeechOutput held in a unique_ptr, so a slow speech engine never blocks the GUI thread. That is why I add <memory> and forward declarations in place of full includes. UseSpeechOutput lets tests inject a recording output, which the class does not own. The destructor then has to delete the Announcer before FSystemSpeech goes away, because the announcer talks to it. AudienceStandings builds a TLiveStandings snapshot, which is why LiveStandings.h is included and not just forward-declared: the std::function member OnAudienceStandings takes it by const reference, and a later spectator board can hook into that. FAudienceVersion lets clients see that something changed. FLastAnnouncedCar and LastAnnouncement record what was said last. AnnouncePress is private and turns a counted crossing into both the spoken text and a fresh publish.

SetLivePage returns false when the server cannot listen and leaves LiveOn false. Callers can then show LiveServer->errorString(). On start-up ReadSettings puts that into FPendingNotice and does not block. Port 0 should work so that tests get a free port. Zoom is stored as StandingsZoomPercent, moves in fixed steps, and is applied against FBaseRowHeight, so repeated zooming does not compound on a row height that has already been scaled. I expect it to need clamping within some range. The shortcuts are QActions added to the window, alongside one for the settings dialog. That way they work regardless of which widget has focus.

Tests should pin down several things. The JSON at /api/standings reflects a press within a second and lists rows with key and driver. A correction changes the page. Presses produce the recorded announcements through an injected output. The zoom survives a save and reload of the settings.